The VU1 simulator can stand in for the unit on its connect, clock and other framed commands, but it has no say in the external PC commands Connect "CE", Get Status "GS", Start Check "SC" and Get Result "GR". A client cannot be tested against a unit that is disconnected, busy, refusing a check or reporting particular faults. Users should be able to choose each answer on the command line with --ext-connect, --ext-status, --ext-check and a repeatable --ext-result ADDR=CODE. Malformed values should be refused with a clear message, and --help should document the options.

The process-level tests in this file start the simulator, wait for the link to point at a pseudo-terminal, talk to it over a raw descriptor, and check the log and exit status. They also check the usage errors in a table of argument lists, each with an expected exit code and message. Nothing here covers the external PC commands yet. Their answers will come from new fields on the simulator options, which the argument parser fills in, so only a test that runs the real binary proves the flags reach the unit.

I'm adding one end-to-end test that runs the simulator unpaced and sets every answer to something other than the default. Connect answers "n" and status answers "3". The check answers "12", which proves the text goes out as it stands and can be longer than one byte, so I read two bytes. For Get Result I pass two --ext-result flags, 5=C and 999=A. That pins two things: repeated flags accumulate on top of the defaults, and the last address, index 998, can be reached. I build the expected 999 bytes from defaultExtResults() through sim_extpc.h instead of spelling out a long literal, so the test follows whatever the default table is. After SIGTERM the exit status must be 0. The log must list the faults, with 005 now present and 999 gone because it has been set to A.

The usage table gains the malformed cases. Address 0 falls below the range and "5=AB" has a two-character code; both must give exit 2 with "expected ADDR=CODE". For "1000=A" I match only the quoted prefix, so the test does not depend on the exact wording for an address with too many digits. An empty --ext-status must fail with "needs a text to answer", because an empty answer would leave a client waiting. Running --help must exit 0 and mention "--ext-result ADDR=CODE", so the option is documented.

The options header needs the new fields, the usage text needs the new lines, and the unit's exchange table needs rows for 'C', 'G' and 'S'. The unit test on random streams has to allow the new answer bytes. I'll probably have to check that the fault summary line is worded exactly as this test expects.